When a client machine drops off the network (Wi-Fi lost, cable pulled), the PostgreSQL server keeps that session and its locks for the operating system's default of about two hours. Other users stay blocked until then. Our client already notices a dead server within about 30 s. The server should also notice a vanished client within about 30 s, on every session the program opens. Older servers that reject a setting should still connect, with a warning.

Today the constants KeepaliveInattivo (15 s), KeepaliveIntervallo (5 s), KeepaliveTentativi (3) and TcpSenzaRispostaMs feed only opzioniLibpq. Only the client end of the connection gets bounded keepalives and a user timeout. The server end keeps the system defaults, so a session whose client vanished holds its locks for hours. The server has session settings of its own for this: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. Any role may set them, so I want them applied with the same values. I will add a static AtteseServer::impostazioniTcpServer that returns them as name/value pairs, built from the same constants, so the two ends cannot drift apart. I will also reword the constants' comment to cover both ends.

Elsewhere, a helper sets these settings in one statement and falls back to one statement per setting when the server refuses. A refused setting gets a warning once per server and setting, which means primoAvviso's keys need prefixes so the two kinds of warning don't collide. The preparation code for PostgreSQL sessions probably needs to call that helper. A test should open a session over TCP and read pg_settings back as 15/5/3 plus the timeout. It should also confirm that a Unix-socket session, where the server ignores these settings, still connects.